When a cursor's own edit yields a record its filter rejects, the cursor still points at that record's number. After an undo frees that number and a later insert reuses it, the cursor lands on an unrelated record. Instead, it should sit in the gap where the record's key would be and report the record as deleted.

Today Follow sets place.record to rec unconditionally. It clears place.left and, when onIt is set, puts the cursor on the record with state ERR_NONE. It never checks whether the index lists rec at all. If the cursor's filter rejects the edited version, the place names a record outside the order. The next Resync then has nothing to find. Worse, after UndoLastChange that number is free, and the next insert can take it, so the cursor silently resolves to a stranger.

My plan is to ask index->FindPosition(rec) first. If it returns 0 and the order has key fields, I use SearchRecord with those fields to find the neighbouring entry. The place then names that entry, or 0 when nothing precedes it, with gap true. With no key fields I leave the place where the index put it and only mark the gap. The state becomes ERR_RECORD_DELETED when onIt is set or the state was ERR_NONE. I move MarkOutOfStep to the top so both paths call it. The header comment on Follow needs updating to describe this. A test should edit a filtered record so the filter rejects it and check that GetCurrentRecord reports deletion and that the next step lands on the following key. It should then undo, reinsert under the reused number, and check the same outcome again.